Re-throwing a carried exception with a backtrace appears to change the carried object itself. A fiber's stored exception is delivered to every fiber that resumes it, so each delivery would pile its re-throw site onto the previous ones, and threads re-throwing the same exception at once would race on one frame list. Each delivery should see only the throw site plus its own re-throw site, and the carried exception should keep exactly the frames it had. The tests should hold the code to this, including under concurrent re-throws.

The existing test JoinsEachRethrowSiteAfterTheThrowSite takes an exception_ptr from thrownAndCaught, re-throws it through rethrowFirst, then re-throws the same carried pointer again through rethrowSecond, and expects the second set of frames to begin with the first set. That expectation only holds if the first re-throw wrote its frames back into the shared carried object, so the test relies on the mutation I want gone. Once each re-throw works on its own copy, re-throwing the original pointer a second time would yield the throw site plus only rethrowSecond's frames, not a continuation of rethrowFirst's.

The cause is probably that the re-throw helper attaches the joined backtrace to the very boost::exception the exception_ptr points at. An exception_ptr shares one object among all holders, so anything attached there leaks into every later delivery and is written concurrently when several threads hold the same pointer. The fix belongs in the re-throw code, which still needs a close look; in this test file I am pinning the behaviour it must have.

To keep the chaining test honest, I capture std::current_exception() inside the catch after rethrowFirst and pass that carried-on exception to rethrowSecond. That models the real case where a re-thrown exception is caught, stored, and thrown onward, and it still checks that afterSecond is longer than afterFirst, starts with it, and that the next frame names rethrowSecond. Reading frames straight off an exception_ptr comes up in several tests, so I add a framesOf overload taking an exception_ptr that rethrows it and reads the boost::exception, replacing the inline try/catch.

A new test, EachDeliveryWorksOnItsOwnCopy, re-throws one carried exception six times through rethrowFirst. Every delivery must yield the same frames as the first, the first must be longer than the original, and afterwards the carried object's frames must still equal the original. Six is enough to show growth would be visible; with accumulation each delivery would be longer than the last.

The concurrency test, ThreadsRethrowOneCarriedExceptionAtOnce, runs four threads each re-throwing the same carried pointer 200 times. Exact frame equality across threads is not a fair expectation since the thread entry frames differ, so each result is checked loosely: it must be longer than the original, no more than 61 frames longer, and begin with the original frames. Anything else increments an atomic counter, which must end at zero, and the carried object must again equal the original. The upper bound catches accumulation from other threads' deliveries, and a torn or shared vector would likely show as a wrong prefix or a crash.

I include atomic and thread for this. Edge cases worth keeping in mind: the carried object must not be touched even to cache anything, and PassesOtherExceptionsThroughUnchanged should stay as it is, since exceptions without a backtrace are outside this behaviour.